The generator source mixes two small readability problems that make review harder than it should be. Some local variables have one- or two-letter names such as `c`, `t` and `df`, which say nothing about what they hold. Several long expressions are split across lines in ways that no longer match how the rest of the code is wrapped. I would like the code tidied so that locals have descriptive names and these expressions are wrapped consistently. This is a pure cleanup, and the generated notes, timing and display values must not change at all.

In `capturePlayed`, the slot taken from `capture[size_t(captured) % captureCapacity]` is bound to a reference named `c`. It is then filled with `onBeat`, `channel + 1`, `pitch`, `velocity` and `length`, and after that `captured` is incremented. The name `c` reads like a channel or a counter, which is confusing in a function that also takes a `channel` argument. I'll rename it to `stored` and leave every assignment exactly as it is, including the `uint8_t` and `float` casts and the `+ 1` on the channel. The same kind of renaming is happening next to this: `t` becomes `beat` in the drone, cloud and bass players, and `df` becomes `factor` in `densityFactor`. So this file should follow the same convention.

The other part is layout only. Four expressions are wrapped awkwardly: `block.startBeat` in `advanceClock`, `tickBeat` in `controlTicks`, and `laneActivity` and `chordProgress` in `publishDisplay`. I'll reflow them so each breaks once after the `=` or fits on one line, matching the wider line limit that is probably in use now. The `NoteQueue::add` `pushPending` call gets the same treatment elsewhere. I won't restructure these expressions, for example by pulling the beats-per-sample factor into a helper. That would move floating-point operations around and could change results in the last bit. Keeping the operators and their order identical means the output is bit-for-bit the same.

The things to watch are evaluation order and precedence. In `tickBeat`, `offset * block.beats / double(block.samples >= 2 ? block.samples : 1)` has to keep its left-to-right multiply-then-divide order and its ternary guard. In `startBeat`, the `/ 60.0 / rate` chain must stay as it is. `block.endBeat` already has the target shape, and I'll leave it alone. Shadowing is not a concern, because `stored` does not collide with any member name used nearby, though I should check the class for a member called `stored`.

No behaviour changes, so there is nothing new to test. The existing tests should pass without modification. A useful check is a deterministic render with a fixed seed, comparing captured notes (`onBeat`, channel, pitch, velocity, length) and the display fields `chordProgress` and `laneActivity` before and after the cleanup to confirm they are identical.